The window tests only check startup with no MIDI devices at all. They say nothing about a MIDI system that has already gone away before the window first looks for devices. In that case the window should behave the same way. Both device lists offer "Not Enabled", nothing is opened, no message box appears, nothing is sent, and the keyboard and Notes OFF still work. The tests also need to follow the reworked MIDI interface and session, and drive the keyboard and button the way a user does, so that they keep guarding real behaviour.

Today the startup test reads the channel map from `form->engine().ChannelMap` and asks the fake for `OpenOutput()`/`OpenInput()` to see which ports were opened. With the reworked `MidiSystem`, `OpenInput(source)` and `OpenOutput(target)` are the calls that open a port. The fake reports what is open through `OpenedInput()`/`OpenedOutput()`, and the tables now live in the session. So I point the startup test at `form->session().channels()` and at the `Opened…` accessors. The expectations stay the same: an identity map, "Synth Out" and "Keys In" opened, and only local control off sent.

`NoDevicesAtAllStartsQuietly` covers only empty device lists. The MIDI system also has a liveness state (`Alive`, `Revive`), and a system that is dead at first look is a second way to have nothing to offer. I loop over both cases inside one test, with a `SCOPED_TRACE` label, rather than writing a copy. In the dead case I deliberately leave "Keys In" and "Synth Out" in the fake's lists. The startup test shows the window would otherwise pick and open exactly those names. "Not Enabled" and an empty event record can then only come from the window respecting that the system is not alive, not from there being nothing to list.

Each pass needs a clean start. I set the lists, call `SetAlive` and `ClearEvents` on the fake, then `Start()`. At the end of the pass I `form.reset()` so the first window is gone before the fake changes under it and the next `Start()` builds a fresh one. Without the reset, the old window could probably still hold ports or react to the state change. The order of the cases matters less than each one beginning from a known record. The dead case runs second, so any cleanup left behind in the fake from the first pass is cleared by `ClearEvents`.

I also stop calling `piano_KeyDown` and `cmd_silence_Click` directly. `QTest::keyClick` on the piano with Key_Up and `QTest::mouseClick` on `cmd_silence` go through the widgets, so the test checks what a user would see: the active note moves to 61 and Notes OFF sends nothing. `Inject` must still report false, since input has nowhere to go. The other test files need the same moves: session accessors, a `Seed` helper instead of poking the engine, and a timeline wrapper built on the new open/close calls.